The randomized window test drives the map area only through left-button presses and plain moves. Its drags never end with a release, and it never pans with the middle button or with Ctrl plus the left button. It never turns the wheel, and it never uses the menu items "Подобрать область" and "Вернуть область" that fit or restore the view. This leaves the view-changing code untested, including zooming, dragging the region, and fitting or going back. The fuzzer should also exercise these interactions, mixed in with its other actions, and each step should be described clearly enough to replay a failure.

At present MoveMouse picks a widget through Reach, decides on up to eight random moves, and about one time in five starts with a left press at a random point. That press is a click that may set the start point. The moves then report Qt::LeftButton held, or no button, and carry no modifiers. Nothing ever sends a release, so a "drag" leaves the area believing the button is still down. The step description is always either "drag the mouse over" or "move the mouse over" followed by the coordinates.

The map also supports dragging the visible region with the middle button, or with the left button plus Ctrl. It zooms with the wheel, and the menu items mmdWkFitR and mmdWkBckR fit the region or go back to the previous one. None of these paths run under the fuzzer. So any crash or inconsistency in the view transform, such as a zero-size region, a huge zoom, or going back with no history, would go unnoticed.

I keep the pressed/unpressed split in MoveMouse and add a kind drawn from three values. The first is a plain left press, the second is left with Ctrl, and the third is the middle button. The button and modifier feed the press, every move, and a matching release. The release goes at the last move point, with no buttons held afterwards. That means the last point has to live outside the loop. Because moves is at least 1, that point is always set before the release is sent. Sending the release matters for the new modes, because a drag left open could make later wheel or menu steps act on a region in mid-drag. It also fixes the old left-drag case. The coordinate formatting repeats three times, so I factor the random point and its " (x,y)" text into two small lambdas. The description names the drag kind, so a failing log shows which mode was used.

For zooming I add a separate ChangeView action rather than folding it into MoveMouse. Wheel and menu actions are not pointer paths, and giving them their own weight in the kinds table lets me tune how often they run. I weight ChangeView at 3. A quarter of the time it triggers one of the two menu items at random and reports its text. Otherwise it reaches pbDrawAr and sends a QWheelEvent at a point within the area, from 0 up to its width and height inclusive. Its angle delta is usually a whole number of notches, 120 times a value from -3 to 3, which includes zero. The rest of the time it is an arbitrary value between -500 and 500, to cover fractional and unusual deltas from touchpads. I build the event with the full constructor: no pixel delta, no buttons, no modifiers, no scroll phase, not inverted.

Cases worth hitting: a delta of zero should be a no-op, and large negative deltas could zoom out past sensible limits. Using "Вернуть область" before any zoom has happened leaves no history to go back to. Presses just outside the area, from -3 up to three pixels past the width and height, still cover the edge clamping. Triggering the menu actions directly skips Reach, which matches how UseMenu already treats menu items, probably without a visible widget.

The test should show that these sequences never crash or trip the fixture's invariants. It should also show that each step's text is enough to reproduce it: the button kind, the points, the wheel delta, and the menu item name. I should check that the form exposes mmdWkFitR, mmdWkBckR and pbDrawAr under those names, and that any invariant checks run after each action.